The view windows (overhead map, wireframe, WinG wireframe, 3D, sculpt) each reach for a global application state to find the map they draw. Each window should instead be handed the map it shows when it is built. That makes the dependency visible and lets a window be built and tested against a map of our choosing.

TfrmMapDisplay currently calls the global appState() in three places. redraw passes it to DrawOverheadMap, newBitmap passes it to NewOverheadBitmap, and imgMapMouseDown reads its HeightMap for PointInfoText. Nothing in the constructor says the window depends on the map, so the only way to feed it a different one is to swap the global. I want the constructor to take a const MapDocument& and keep it as a const reference member. Every read then goes through it: map_.state() for the drawing calls and map_.heights() for the point readout. A const reference fits because the window only reads the map. Edits keep going through the existing command paths.

The reference must outlive the window, so whoever builds the windows (probably the main window) has to own the document and pass it in. That construction site still needs a look. Declaring the member before imgMap_ keeps it first in the initializer order. The same treatment goes to TfrmDisplay, Tfrm1st, Tfrm3D and TfrmSculpt, where the extra argument means dropping explicit from the multi-argument constructors. A test should build the window over a small known map. It should check that the statistics line and a clicked point's readout come from that map and not from any global.